When a key held while a window is remade opens a modal box, such as a command whose key asks a question, the keys typed after it should land in that box. A user typing ahead expects exactly what would have happened without the hold. Today the remaining keys may be handed over wrongly or out of turn once the box opens. The keys should go one at a time, in the order typed.

Today KeyboardHold keeps the held keys in a std::vector of HeldKey, each a QKeyEvent with the window it was typed into. When the hold ends, it hands them over in order, each to the shortcuts first and then to the widget with the focus. If one of those keys runs a command that opens a modal box, that box probably runs its own event loop while the hand-over is still going. The later keys then either pile in during that nested loop or are aimed at the window they were typed into, which the modal box now blocks. A vector being walked while a nested loop runs is also fragile.

I will hand over one key per turn of the event loop and take it off the front, so a std::deque fits better than a vector. Each key is only chosen when its turn comes. A new windowFor helper picks where a key goes: the recorded window normally, or a modal box that an earlier key opened. I will widen the stored event to QEvent so the queue can hold whatever event a turn needs to post, not only key events. The stray QKeyEvent forward declaration can then go. The header comment needs the "one a turn" and modal-box wording, and the implementation still needs a look to match. The tests gain a HeldPageWindow fixture. A test should type a command key that opens a modal box and then more letters. It should check that the letters reach the box in order and that the command runs once.